The settings keys for our service addresses (weather, agreement site, policy and QR-pay pages, trusted hosts) are defined separately in several classes. Each place also has its own trimming and trailing-slash handling. We want one shared source for these keys and this lookup, so that they cannot drift apart.

Today the weather API header declares its own string for kBaseUrlKey, "HALVIO_WEATHER_BASE_URL". WebAddresses and the account helpers declare their own keys too. The WebAddresses source also carries small copies of the same logic: a settings read that is trimmed and falls back when blank, and a loop that strips trailing "/" from apiBaseUrl, which BaseHttpClient repeats. I'm moving every key into AppEnvironment and adding serviceAddress and withoutTrailingSlash there. The constructor normalises apiBaseUrl and geocodeBaseUrl once, so callers like BaseHttpClient::urlForPath and WebAddresses' apiOrigin can drop their loops.

In this header I keep kBaseUrlKey as a const reference to AppEnvironment::kWeatherBaseUrlKey instead of deleting it, so existing uses still compile. The header therefore needs to include AppEnvironment.h. fetchNowWeatherByLon now reads the base URL through serviceAddress. One edge case is that a stored value that isn't a string, or is blank, now yields an empty fallback. A test should check that a weather base URL with surrounding spaces resolves the same as the trimmed one.